On the race screen, the participant's own standings line, own car and "Posisi saat ini" position are found by comparing the participant's name with text taken from the "Urutan-rank:name:score" lines. A name that contains ":" breaks this. So does another participant whose name matches case-insensitively. The wrong line gets highlighted or the position is wrong. The own entry should be recognised by participant id, whatever the names hold.

Right now RaceScreenState keeps List2 as a QStringList of formatted "Urutan-1:Ani:24" strings, and CarMark carries only a name. Two places recover the own entry by parsing those strings. The widget's isOwnName compares section 1 of each line and each car's nama case-insensitively against the ownName passed into its constructor. RaceLogic::timeAndLimits splits each line on ':' and compares field 1 with participantName. A name like "Ani:B" is split into "Ani", and a second participant called "ani:b" compares equal to the first. Either way the wrong line, the wrong car or no line is marked, and Label16 reports the wrong position.

I want the logic layer to decide "own" once, from participantId compared with the same text comparison the database uses. It should carry that flag as data, not leave each consumer to re-derive it from display text. So List2 becomes a vector of StandingsLine (rank, id, name, score, own). This header needs to include it, and CarMark gains an own flag, false by default. The widget then drops ownName_ and isOwnName and formats the text through standingsText. The position search uses line.rank and own. An empty own id must mark nothing. Existing tests need to compare standingsTexts. A new test should enrol "Ani:B" and "ani:b" and check that only index 1 is own in both List2 and cars, and that Label16 reads "2 dari 3 peserta".